The noise channel of the PSG emulation has its per-sample stepping written out twice. The single-sample path steps the shift register on the chip's own fields. The batched path, which runs the channel over many samples on local copies, has its own copy of the same loop. The two must stay identical or the batched and unbatched output will drift apart, and today nothing makes sure they do. I want one definition of how a noise sample is produced, used by both paths. Output should stay exactly the same as now.

Today step_noise works directly on c.counter[3], c.output[3] and c.shift. It casts the shift to unsigned and back on each register shift. It walks whole periods out of the 65536-unit SAMPLE, summing the time the output was high, then takes the leftover from the counter. run_noise copies counter, out, shift, period and feedback into locals so the loop stays in registers. For samples that contain a shift, it runs an inline loop that is the same as step_noise, just on those locals. Any fix to the LFSR, for example to the feedback or the edge accounting, has to be made in both places. The comment above run_noise even says it does "the steps of step_noise", which only records that the two are twins.

I'll pull the loop into one inline helper that takes the counter, output and shift by reference, plus the period and the feedback. Because it works on references, run_noise can keep its locals and call it with no extra copying, and step_noise can pass c.counter[3] and c.output[3] straight through. The shift is stored as int32_t on the chip, but the helper wants uint32_t for the xor and the right shift. So step_noise loads the shift into an unsigned local, calls the helper and writes it back, instead of casting inside the loop. I considered making run_noise call step_noise on the chip, but that would give up the local copies that are the point of the batched path. Being inline should keep its cost the same as the loop it replaces.

Edge cases stay as they were. A counter exactly equal to the time remaining still shifts inside the sample, because the test is <=. The high time from before and after each shift is counted. feedback is applied only when the low bit is set, before the shift. The run_noise comment needs rewording so it no longer points at step_noise.

A test should run the noise channel for some number of samples through the one-at-a-time path and through run_noise on an identical chip. The sums, the final shift, counter and output should match. It should include a period short enough that several shifts land in one sample, and a seed where the feedback xor is applied.